The T_C_Object C-level tests still include a death test that boots a deliberately bad layout and expects start-up to abort. It depends on running before any other start-up in the process. The file should cover only the foreign `handle` case and the default deallocate.

Today `TCObjectDeathTest.HandleOutOfPlaceEndsStartUp` runs inside `EXPECT_EXIT`. It redirects stdout onto stderr with `dup2(2, 1)`, boots `OBJKIT_TEST_DIR "/bad_layout"` and calls `objkit_init_module()`. It then expects exit code 255 and exactly the message "Fatal error : Instance variable constants don't match for class T_C_Object". Its comment says it runs before any start-up in this process because death tests come first. That ties the whole file to test ordering and to process state the other fixtures set up.

I am taking this start-up layout check out of this file, not reworking it. I will drop the test and update the file's header comment so it no longer claims to cover the layout check. `<unistd.h>` was probably there only for `dup2`, so it goes too. The `TCObject` fixture and its tests stay as they are and should still pass without the earlier death test. I still need to check whether the layout check is covered anywhere else, and whether the `bad_layout` test directory is used by anything else.